The field-list encoder has no way to write a kGroup field: passing a group spec produces no type description, so a raw byte region cannot round-trip through encode and parse. Group fields should encode so that parsing reads them back with type kGroup and the correct extent.

Right now EncodeType handles kTextArea by writing the size, but a kGroup spec falls through to the default case and writes nothing. The parser then has no description of the group's contents, so it cannot give the field a size or an end offset. I want the simplest kind of group to work first: a group holding a single text area, which is really just its raw bytes. So for kGroup I emit a nested kTextArea entry carrying field.size, followed by a zero byte. That zero byte probably ends the member list, but I still need to check that against how ParseFieldList reads nested groups. I prefer this to inventing a new opaque type code, because a group wrapping a text area should already parse as a single field. The existing test of bare members and nested groups suggests that path works.

The round-trip test should add a group spec after REC:COUNTS. That field ends at 81, so the group spec starts there with size 6. The test should then expect five fields, with fields[4].type equal to kGroup and fields[4].end() equal to 87. That pins both the type tag and the size recovered from the nested text area.